The hover hint's 3-second presentation delay always runs on the process-wide shared scheduler. A test or embedding view cannot supply its own clock without swapping global state. The hint state should take its delay from whatever scheduler its owner provides, so timing can be driven deterministically.

Today ContextualHintState::hoverChanged schedules the presentation with Scheduler::shared().after(kPresentationDelay, …). When it fires, it presents only if the pointer is still hovering and hints are enabled. Because the clock is global, a test has to install a fake through the shared seam and reset it afterwards. The library fixture is dropping that pattern in favour of passing the store's scheduler. The same move is happening for the appearance toggle, the waveform preload queue, the update manager and the progress throttle. Once the fixture stops calling setShared, this class would silently fall back to the real clock.

I'll take a Scheduler reference in the constructor, store it in m_scheduler, and call after() on it. I'm making it a required argument with no default, unlike UpdateManager's, so every owner has to choose a clock deliberately. Because the member is a reference, the scheduler must outlive the hint state. The pending ScheduledWork must also be cancelled before the scheduler goes away, which the destructor probably already handles. Every construction site will need updating. A test should advance a fake scheduler by kPresentationDelay and check that presentation happens while hovering and does not happen after hover ends.